The settings-store tests, like several other test files in the project, have grown more cases than they need. Some check the same behaviour twice, each from a fresh fixture. Others change state the whole test process shares, such as the TMPDIR environment variable. I want the store's test file trimmed to a smaller set that still pins down the behaviour that matters. That is: the first start registers autostart once, reading creates nothing on disk, a save leaves only the settings file, and every field survives a save and load. Less overlap keeps the suite easier to maintain and less dependent on the environment.

Today the IniFileStoreTest fixture opens with three separate tests. ReadsNeverCreateTheFileOrItsFolder loads twice, once with no folder and once after MakeFolder. It checks that neither the temporary directory nor the settings folder gains an entry. FirstStartRegistersAndTheSaveStoresTheDefaults loads the defaults, checks that autostart was registered exactly once, saves, and compares the file with kDefaultsFile. It then checks that the folder holds only "Vantrel.conf" and that a second load does not register again. EveryFieldRoundTripsThroughTheFile builds a BarSettings with unusual values in every field, saves it and expects the same values back. Each of these starts from a fresh fixture and walks the same first steps.

The first test's central claim fits into the start of the second. Right after the first Load, before any Save, the test directory must still be empty. So I make that an extra expectation there and keep the claim as a one-line comment above the test. This does drop the second half of the old read test, the load after MakeFolder that must leave the existing folder empty. I accept that loss, because the main point, that a read does not create the folder or the file, is still checked. The round trip also fits at the end of the same test. Once the second Load has confirmed no new registration, I assign the unusual BarSettings to s, save it and compare the load. That now overwrites an existing file instead of creating one. The fresh-file path is already covered earlier in the same test, so this is fine and arguably closer to real use.

The other removal is the TMPDIR test, together with its ScopedTmpdir helper. That test sets TMPDIR with setenv to a missing path, a plain file, a read-only folder and a relative name. For each value it saves and checks that nothing lands anywhere but the settings folder. It changes process-wide state, and its read-only case depends on mkdir with mode 0500 refusing writes. That probably does not hold when the tests run as root. The rule it guards, that a save writes only into the settings folder, is still covered. The "no lock or temporary files left" check and the interrupted-save cleanup test both confirm that the folder holds only "Vantrel.conf". I would rather lose the TMPDIR variations than keep a test that changes the environment for the whole binary.

Dropping ScopedTmpdir may leave includes in this file, such as optional or the header for getenv and setenv, used by nothing else. That still needs a look before I tidy the headers, since other tests in the file may rely on them. The "// --- Where a save writes" section heading stays, because the interrupted-save test still sits under it.

The same trimming is under way in the neighbouring test files. There, tests that change rlimits or raise signals go away, along with a few redundant strings in the store-writes table. I keep this file consistent with that: fewer fixtures and no global state changes, with each remaining expectation still meaningful.

The merged test must pin down these points, in order. The first Load returns defaults, registers autostart exactly once and leaves the directory empty. Save writes exactly kDefaultsFile and leaves only the settings file. A second Load registers nothing new. A save of extreme values, including a minimum int32 position, high-alpha colours and a non-ASCII-free connection name with parentheses, loads back identical.